The free-space query override lives in a file-scope static inside the file code. So a test that installs a provider leaves it behind for the next test, and rebuilding the program's state does not reset it. The override should belong to the program's state like the other per-program objects, so a rebuild starts from the default query.

Today FreeSpaceKB reads an anonymous-namespace std::atomic<FreeSpaceProvider>, and SetFreeSpaceProvider writes to it. It falls back to defaultFreeSpaceKB when the value is nullptr. Because that atomic is a namespace-scope static, its lifetime is the process and not the program object graph. Whatever a test installs survives rebuildForTest's destroy() and build(). I want the atomic stored as a member of ProgramObjects, reached through an accessor, FreeSpaceProviderSlot(), declared in the header beside SetFreeSpaceProvider. That matches how the open-folder handler and the other seams are being moved. I could instead reset the static by hand in rebuildForTest, but that is another reset to remember. A member is rebuilt with its owner, so it resets with no extra step.

The header comment should say that nullptr still means the default. FreeSpaceKB must still return -1 for a null path before it touches the slot. The ProgramObjects member must default to nullptr. A test should install a provider, rebuild, and check that FreeSpaceKB uses the default query again. It should also check that SetFreeSpaceProvider(nullptr) restores the default.